Several scene-effect test fixtures each carry their own copy of the same camera setup: an identity world and view, an orthographic projection of some width and height, and depth from 0 to 100. The light-glow test has its own copy too. These copies should share one setup, so a change to the camera happens in one place and each test states only its width and height.

Right now LightGlowTest has a private GlowCamera that sets WORLD and VIEW to identity and uses D3DXMatrixOrthoLH at 128 by 128 with depth 0 to 100. SceneQuadTest's PixelCamera does the same at 800 by 600. Another test writes the same steps inline, and after m_particles.Render() it sets VIEW and PROJECTION a second time because the particles use their own camera. The only thing that differs between these copies is the width and height. So I am putting one protected OrthoCamera(width, height) on the SceneEffectsTest base, next to ClearScreen, and each fixture will call it. GlowCamera goes away. The glow test calls OrthoCamera(128, 128), and a comment there records that one unit equals one texel of the target. PixelCamera stays as a one-line wrapper so its callers do not change.

I considered a fixed helper with no arguments, but it would not cover both the 128 and 800 sizes, so taking width and height is what lets the copies merge. The inline test had only reset VIEW and PROJECTION after the particles. Calling the helper there also resets WORLD to identity. That should do no harm, but it is worth a look. The existing pixel and texel assertions already fix the mapping, so I am not adding any new test.